The pixel benchmark compares how fast a colour change reaches the screen through our host with how fast it does in bare Chromium. The host's wait is about to look only once per thread-timer tick, because its check period is becoming the shortest timer period (10 ms), so the host's figures would come out as multiples of that. The bare loop borrows the same constant, so it would coarsen too. Both sides should be sampled at the same fine interval, unaffected by the controller's internal check period, so the comparison stays fair and precise.

Right now `MeasurePixels` sends the colour script, then calls `controller.PumpUntil` with a predicate that reads the window's centre pixel and stores the time once it matches. How often that predicate runs is set inside the controller, and it is probably tied to `HostController::kCheckPeriodMs`. `MeasureBarePixels` has its own loop. It reads the pixel, sleeps `HostController::kCheckPeriodMs` milliseconds, and tries again until `kEventTimeoutMs` passes, so that it samples "as often as the controller's wait looks". The two series are therefore kept comparable only by sharing that one constant.

The constant is turning into `USER_TIMER_MINIMUM`, because the controller's waits end on a thread timer and cannot be woken any faster than that. The comment I'm adding puts that at 10 ms. After that change the host latency could only be seen at tick boundaries, so every host figure would round up to a multiple of it. The bare loop would also sleep for a full tick, which blurs both series. What I need is a poll period that belongs to the benchmark, not to the controller. I'll add a local 5 ms constant and a comment explaining why it can't be the controller's.

I could shorten the controller's check period, but that period is fixed by how its waits are built, so that is not an option. I could keep `PumpUntil` and accept the ticks, but that loses the resolution the benchmark exists to measure. Instead I'll write one helper that both sides use. It loops until `sent` plus `kEventTimeoutMs`. On each pass it calls a `between` callback, checks the centre pixel against the colour, returns the milliseconds since `sent` on a match, and otherwise sleeps `kPixelPollMs`. It returns -1 on timeout. The host passes a lambda that calls `controller.Pump()`, so the controller's messages and heartbeat keep being handled while we poll. I assume `Pump` handles pending work without blocking for a timer period, and I should confirm that before relying on it. The bare side passes an empty lambda. Because both sides now share the helper, they sample at the same cadence by construction rather than by a borrowed constant. The callback is a `std::function`, so I need `<functional>`.

The timing has to be read the moment the pixel matches, inside the helper, and not after any later pumping, or the pump cost would leak into the figure. The pump runs before each look, not after, so a paint that the pump delivers is seen on that same pass. The timeout keeps the old bound of `kEventTimeoutMs` measured from `sent`. A negative result means failure, and both callers map it to `ok = ms >= 0`. The bare side keeps its diagnostic that prints the expected colour and the one on screen. The host side previously printed nothing on failure and still prints nothing.

`MsSince` sits further down the file, after `Round`, and the helper needs it earlier, so it moves up beside `Series`. The bare loop no longer references `HostController::kCheckPeriodMs`, so that coupling goes away. Other callers of `PumpUntil` elsewhere still depend on the new period, and that is intended.

To check this, I'd run both series and confirm the host figures are no longer clustered on 10 ms multiples. I'd also confirm a colour that never appears gives -1 after the timeout for both sides, and that the host's heartbeat keeps flowing during a long wait so the helper isn't dropped partway through a measurement.